Image file loads and saves currently come back to the caller as a number that copies the OK/Cancel dialog codes (1 or 2) plus a ready-made Russian message. The file layer therefore decides what the user reads, and for loads it even has to know whether the load is interactive. This mixes storage with presentation and makes the tests check wording rather than the kind of failure. The file layer should report only what happened. The dialog and the command-line tool should decide what text to show, all from one shared source of wording.

Right now ImageFiles::LoadImageFile takes an `interactive` flag only so it can choose between the message text and an empty string. FileOutcome carries `result` (1 or 2, mirroring IDOK/IDCANCEL) and `message`. CMainDlg::LoadImageFile checks `result == IDOK` and shows `message` when it is non-empty. The save path behaves the same way but always has a message. ImageFileMessage lives beside ReadImageFile and SaveFileAtomically, so the storage code holds user-facing Russian strings.

I'll make FileOutcome hold just the ImageFileStatus and give it a done() helper. I'll drop the `interactive` parameter and move the status-to-text mapping into the report words module as words::ImageFileMessage. I considered keeping `result` next to the status, but it only duplicates the status and ties a non-UI class to dialog button codes. CMainDlg still returns IDOK/IDCANCEL from its own LoadImageFile, so callers of that method are unaffected. It now decides itself to show the message only when `interactive`. The save path builds its reason from the status plus texts::ChooseAnotherPlace(), as before. The CLI's two uses of ImageFileMessage also need to switch to the words version.

The tests should pin the exact status for each failure: CannotOpen for a missing file, WrongLength for a short one, and CannotCreate for a save into a folder that does not exist. They should check done() on success. The loop over `interactive` goes away, since the file layer no longer sees it. The invariants stay as they are: image bytes, recent list and stored folder are unchanged after a failure.